Several test suites make their own scratch folders under /tmp by hand and delete them by hand at the end. If a test stops early, for example when an assertion fails, the folder stays behind, and the call that creates it is mostly left unchecked. Each file repeats the same few lines with its own name pattern. I want every such test, including the XDG desktop-integration tests, to get a fresh folder that is removed however the test ends, with one shared way of doing it. That keeps /tmp clean across runs and makes new tests simpler to write.

Today the `XdgIntegration` fixture calls `mkdtemp` on a `/tmp/korvane-xdg-XXXXXX` pattern in its constructor, stores the result in `root`, and runs `fs::remove_all(root)` in its destructor. The free tests `XdgPlaces.FromTheEnvironment` and `DataFolder.IsCreatedWithEveryMissingFolderAbove` do the same inline, each with its own pattern, and call `fs::remove_all` as their last statement. That last call is the weak spot. A fatal assertion or an exception returns from the test body before the call, so the folder leaks. The result of `mkdtemp` is also passed straight into an `fs::path` without a null check. The network fixture, the download dialog test, the locale test and the app-paths test repeat this pattern, and the app-paths test only removes its folder with `rmdir`.

I plan to use one RAII helper, `test::TempDir` from `support/TempFolder.h`, everywhere. It makes the folder on construction and removes it on destruction, so cleanup no longer depends on reaching the end of the body. The fixture's destructor could have stayed as it was, but keeping it would leave two styles side by side. Moving every site to the helper removes the duplicated patterns and the unchecked `mkdtemp` calls together.

Member order in the fixture now matters. `root` becomes `const fs::path root = dir.Path()`, so `dir` has to be declared before it, and both before `integration` and the rest. That way `root` is ready when the constructor body fills in `integration.places` and writes the program file. Reverse destruction then removes the folder last, after the members that may refer to paths inside it. The hand-written destructor goes away. In the free tests, a local `dir` with `home` or `root` taken from `dir.Path()` keeps the rest of each body unchanged. The other suites need the same treatment: the network fixture drops its `TearDown` and its now-unused `Names` helper. The locale helper takes the folder object itself, which probably relies on the helper supporting `/` to build file paths.

The existing expectations still pin the behaviour, since every path under `root` or `home` resolves the same way as before. What is worth checking on its own is the helper: the folder exists while the object lives and is gone afterwards, including when an assertion fails part-way. I also need to check that the folder names it chooses do not clash when the suites run in parallel.